Printing text into a box or onto a form needs pinned-down behaviour, and partial redraw makes that matter. A print should move the print position by the width of what was printed, counting characters rather than UTF-8 bytes. A newline should return to the left edge one line down. The print should redraw only the small area the run covers, kept within its surface and clipped at the surface's edge, rather than the whole window. Clearing a box should forget its text, reset its position and redraw just the box. Without this, text-heavy screens may repaint far more than they need to.

The form already keeps a dirty region. It has clearDirty, damage and wholeDirty, and another test holds that a box or the form itself changing marks the whole form dirty. Printing probably runs through a similar path. If it does, print and cls on a box would count as a change to the box and force a full redraw. I want a test that separates the two: a print damages only where its run lands, and cls damages only the box, never the whole form.

The sizes in such a test must not depend on a real font, or every expected rectangle would shift with the font files present. So I give HeadlessRun a painter that measures every character at a fixed size. The cases imply 10 by 20 pixels per character. That lets me state runs exactly. "ab" covers 100,100 at 20 by 20 and leaves currentX at 20. "c" followed by a newline covers 10 pixels and sends the position to 0,20. "日本" must advance by two characters, not by the six bytes of its UTF-8 form. The helper probably lives in a shared support header so other tests can use it too.

The test form is in twips. Its box is placed at 1500,1500 with size 1500 by 3000 and pixel units inside, so in client pixels it sits at 100,100 and measures 100 by 200. The print position is kept in the surface's own units and relative to it, while damage is in client pixels. That gives me a check that the conversion happens. The twelve-character run starting at x 20 would reach 140, past the box's right edge at 100. Its damage must stop at the box, 80 pixels wide, even though currentX still moves to 140. Printing on the form itself checks that the form is also a surface, with damage bounded by the form rather than the box.

I leave the damage bounds some slack, because the renderer may round or pad by a pixel. The damage must cover the run. It may be at most nine pixels wider and three taller than the run. It must stay inside a margin of one pixel left of and above the box and two pixels right of and below it, or inside the form when printing on the form. Each printed run should also keep its text and the print colour set just before it, so a redraw of that region can reproduce it.

Last, cls on the box should empty its printed runs, reset currentX and currentY to 0, and damage an area covering the box without marking the whole form. The trace should record the first print into Typed.Display, the print on Typed, and then the cls, in that order. That keeps printing visible in recorded runs.